The walk benchmarks do not measure the walk a real run does. Each one builds its registry once and reuses it for every iteration. After the first pass, every value has already been read, so most iterations time a warm registry that no process would ever see. The generated keys also carry more than the walk looks at, which adds noise.

I want each iteration to time the program over a registry as a fresh process finds it, with values not yet read. The registry should hold only the data the walk needs.

Right now DriveWithInstances and DeviceKeysBeforeDrive build their text with AppendKey and hand it to host::ReadRegFile, returning a host::Registry. RunProgram then copies that prototype once, through WriteRegFile and ReadRegFile, and runs WinMain against the same Platform on every iteration. Key reads its values lazily, so the first WinMain pays for readValues on each key it touches and later iterations reuse what was already read. The reported time is therefore mostly the warm case.

I'll have these generators return the REGEDIT4 text itself and drop the reg_file.h include. RunProgram can then parse a fresh Registry in every iteration, with timing paused, and time only WinMain. Because parsing is now excluded by pausing the timer, the results should be read as real time, so both walk benchmarks get UseRealTime. Copying the Registry in memory would not help: it probably still reads values eagerly or carries the read state along.

For the keys, a new AppendSmallKey writes only "Class"="CDROM" and "DMACurrentlyUsed"=hex:00. I assume those are what the walk asks for, which is worth a check against the walk code. The ns_per_key counter goes away and keys stays.

With values now read on every iteration, value lookup shows up in the numbers, so Key::Values changes in step. The map-based storage becomes a deque of values in added order, with a lazily sorted index. Short lists of 16 or fewer are scanned linearly while the index is stale.

A test should pin down that findValue still matches names case-folded. It should also check that valueAt keeps stable sorted order after later additions, and that valuesInAddedOrder preserves insertion order.